When a bitmap's output would go past the process's file-size limit, the whole batch dies instead of that one file being reported as a failed write. Long input names can also make the temporary file name too long for the folder. Both should fail only the affected file, if anything.

Right now nothing handles SIGXFSZ. A write past the `ulimit -f` limit raises that signal, and its default action kills the process, so the remaining bitmaps never get processed. I'll add a small function that ignores SIGXFSZ where the platform defines it. The write then fails with an error, which the existing failure path probably already reports before moving on. I still need to check where `main` calls it, early in both programs. I'm ignoring the signal rather than installing a handler because all we need is for the write call to return an error. Windows has no such signal, so the body is guarded by `#ifdef`.

ReplacingFile builds `tempPath_` from a dot, the full final name, and the pid. A final name near the file-name length limit makes that temp name too long, so the open fails even though the real name would fit. The fix is a fixed ".zorpix-<pid>.tmp" name. One process writes one file at a time, so a single name per process is enough.

Tests should run the programs with "ulimit -f 8" as setup. They should check that the run finishes, that the oversize file is reported, and that later bitmaps are still written. Another test should use a bitmap whose name is close to the limit.